The session object lets anyone write straight into its incoming and outgoing memory images. Tests, and probably other code, put bytes into the incoming image and then call a bare decode, so what gets decoded depends on whatever state was left lying in a public field. Anyone can also overwrite the encoded output after the fact. The session should take the image to decode as an argument and expose both images read-only. That way the decoded configuration always matches an image the caller handed over, and the images cannot drift out of step.

Today the FM window tests fill session.imageIn with 0xFF, poke the VFO and channel bytes into it, and call session.decode() with no arguments. They then read session.imageOut by index after session.encode(). Both images are public data members. That is the root of the trouble: decode works from whatever is sitting in imageIn, and any caller can change imageIn or imageOut at any time. I want the session to own its images. decode will take the MemoryImage to load, and imageIn() and imageOut() will become read-only accessors.

In these tests I build a local MemoryImage, fill it with 0xFF, set the bytes, and pass it to session.decode(in). Starting from a filled blank image matches what the tests did before, because they already called fill(0xFF) first. The calibration test is different. It changes a single byte on top of the current state, so there the right start is a copy of session.imageIn(), not a blank image. That way every byte it did not mean to touch stays as the session had it. The reads become session.imageOut()[...]. Every other user of the public members has to move too, including the backups test helper that returns s.imageOut(). Any non-test code that writes imageIn directly still needs a look.

The tests should pin down a few things. A VFO decoded at 108.00 (bytes 0x00 and 0xD2) that nobody edits comes back unchanged in the encoded output after OK, with no message shown. Decoding a prepared image fills the FM grid, the start channel and the VFO as before. The FM window tests keep their expectations; only the way the image reaches the session changes. I am also moving caption_fit.h to devtools and updating its include.